Compressing the tsdata chunks after an import shows no progress until every chunk has finished. The per-chunk failure lines and the "压缩进度 k/total" lines all come out at the end, in one burst. On a large package this looks like a hang for a long time. I want each line to appear as soon as its chunk and every chunk before it are done, still in chunk order. If a connection is lost, the run should end with the lost-connection error and print no misleading per-chunk failures.

Today compress_all_tsdata_chunks builds one job per chunk and hands them to run_on_worker_connections. Nothing is reported until that call has returned its whole failures vector. After that, the code first checks for any failure with connection_lost and throws ConnectionLostError. Only then does it walk the chunks in order: it counts chunks_failed or chunks_compressed, emits a "✗ 压缩失败" line per failure, and emits a progress line every 20 chunks and at the last one. The ordering and the numbers are correct. The timing is not, because every line waits for the slowest chunk.

The runner now accepts a per-job end callback, so I report from inside it. Raw completion order is out of order across workers, and the text should not become nondeterministic. So I wrap the callback in jobs_in_order. It buffers each ended outcome and releases the longest contiguous prefix to my reporter. When it meets a connection-lost failure it halts, so that chunk and everything after it gets no line. That matches the existing rule that a lost connection is the connection's doing, not a failure of each chunk. The reporter's body keeps the current counting and message text; it just takes the index and failure directly. I pass it by std::ref so the one buffering state is shared instead of copied into the runner. After the run I keep the same scan for connection_lost and the throw. The lines printed before the lost chunk stay printed, which I consider correct.

The runner swallows exceptions from the callback, so a failing line sink cannot change the outcomes. A test should compress many chunks on several workers and check three things: the lines are in chunk order, the progress lines appear at multiples of 20 and at the total, and a lost connection yields the error with no failure lines for the chunks from it onward.